When the coupon statistics page cannot read its figures, it does not say clearly why or what is missing. A mall server that cannot be reached and a server that refuses the statements get the same wording. A refused payments read may also be shown as zeros. The page should name every figure it did not show, say "cannot connect" only when that is the cause, and leave unread figures blank rather than zero. When a breakdown cannot be read, it should open no window and say what was not read. Users act on these numbers, so a wrong zero misleads them.

The current page test covers one failure only: a wrong mall password. It checks that the single message mentions the two WeChat payout and refund figures, that the three mall labels are blank and that one coupon figure still reads "0". It waits a fixed 300 ms after the query. It cannot tell whether the wording fits the cause, and it never makes the payments database refuse. That refusal is the case where a read could quietly be taken as zero rows.

Now the page is to word failures by outcome. Unreachable starts with "无法连接服务器"; a refusal keeps "未能从服务器读取"; a cancelled query says nothing. Everything not shown goes into one joined message. The pending refund requests join the named list too. I want the test to pin the exact text for each cause, not only a few substrings, so that both the wording and the full list of names are fixed.

For a real refusal I don't mock anything. I lend the page a connection to MallDb as its payments database. MallDb has none of the shop's tables, so the server rejects every statement, just as it would in practice. A null connection is the other, unreachable path. The records test and the figures test already use it, so here the wrong mall password stands for the unreachable case.

I turn the test into a table of cases. Each case has a name, a `std::function` that sets it up, the expected message and the expected coupon totals, so `<functional>` is needed. In the unreachable-mall case the payments database is fine. The six coupon totals still read "0", and the message lists only the three mall figures. In the refused case every payments figure fails too. The message then lists all eleven names in page order, and the six totals must be empty, never "0". The three mall labels are blank in both cases.

Between cases I clear the prompts. I restore the deploy settings and the payments connection right after `query()`, before any expectation, so a failed expectation cannot leave the next case or test on a broken setup. I drop the fixed 300 ms wait. I expect `query()` already returns once the busy work has finished, but that still needs a look, since the old test relied on the wait.

The breakdown behind a column is the other part of the page that can fail. A second test double-clicks column 3 while payments are refused, after a normal query has filled the page. It checks that `stats_window()` stays null and that exactly one message is shown: "未能从服务器读取微信团购券统计，请检查网络连接后再查询。". Without this test, a refused breakdown might open an empty window that reads as "no sales". The records page and the lower-level figures tests change alongside this one, so the refused/unreachable split is covered at each layer.